Rendering the effect row by row is slower than it should be. For every pixel the compositor redoes the same work: it re-checks the filter record and its blocks, picks the pixel path, checks the render target and buffers, asks for the working width and height, works out the channel layout, and reads the glue mode and the ramp. None of that changes across a row. Whole rows through the renderer and compositor should run measurably faster, with output identical to today for every image mode, depth, render target and glue setting. The existing single-pixel entry point must keep working.

Today `CompositeEffectPixel` builds a local `CompositeSite` on every call. It null-checks the record, parameter block and work block. It calls `ChoosePixelPath`, validates the render target (offscreen needs an image; filter run and preview need `outData`, at least one in and out channel, and `inData` unless the path is float). It fetches the working width and height, clamps x and y, and derives the colour channels and the transparency channel. Then it dispatches to `Composite8`, `Composite16` or `CompositeFloat`. Inside the two integer paths, each pixel also calls `GetParameterBlock` for the glue slot, and the 8-bit path calls `GetWorkBlock` for `triangleRamp`. Apart from x, every one of these values is the same for a whole row.

My plan is to split the work in two. A prepare step takes y and globals and returns a struct holding the validated state: path, target, channel counts, clamped y, working width, image, glue, and the ramp pointer. A per-pixel step copies that struct, clamps x against the stored width, and dispatches. The struct moves into the header so the row renderer can hold one per row. It replaces `CompositeSite`, which was file-local. `CompositeEffectPixel` becomes a thin wrapper that calls both steps, so existing callers see no difference.

Failure handling changes shape. The early returns used to simply skip the pixel. Now the prepare step must return something, so I zero-initialise the struct, set the path to `PixelPath::None`, and only assign the real path at the very end, once every check has passed. The per-pixel step returns immediately on None. This keeps the rule that a missing target, absent host pixels or an empty work area writes nothing.

I also want to skip the blend call when there is nothing to blend. I precompute `blends` as glue in 2..`kGlueModeCount`, which the header describes as modes 2..62. When it is false, `Composite8` and `Composite16` keep the scaled effect directly, which is already in range. This is only correct if `BlendPixel8` and `BlendPixel16` already return the effect unchanged for glue 0, 1 and anything out of range. I still need to confirm that in the blend code before relying on it; if any of those values did something else, this would change output. `CompositeFloat` never blends, so it is untouched.

Other pieces move with this. The row renderer should call the prepare step once per row and then the per-pixel step for each x. That is also where the texture side's four-at-a-time colour computation gets fed, and the benchmark should exercise that path. The include of the name tables header is needed for `kGlueModeCount`. Since x is now clamped per pixel against a width captured at prepare time, anything that changes the working width mid-row would be missed. That probably cannot happen within a row, but it is worth checking.

Tests should pin down that, for each path (8-bit, 16-bit, float) and each target, preparing a row once and compositing every x gives byte-identical output to calling `CompositeEffectPixel` per pixel. They should also cover: x below 0 and at or beyond the width clamping as before; y out of range clamping to the edge rows; and glue values 0, 1, 2, 62 and 63 matching the previous results. Finally, each failing precondition (null blocks, None path, missing image, missing `inData` on an integer path, zero width) should leave the output buffer untouched.